Channel names, unit names, the file prefix and the memory and channel formulas that come from the recorder show up in the parameter editor as garbage whenever they hold Korean or other non-ASCII text. Each byte appears as its own Latin-1 character instead of the decoded code page 949 text. Users should see the real text, for example "온도 1". Every byte must also survive an upload followed by a download unchanged, including bytes that are not valid code page 949. Otherwise saving the parameters silently corrupts the user's names.

Right now the upload conversion passes the raw grid text through withoutTrailingNuls. That covers CH_NAME, UNIT_NAME, FILE_PREFIX and both formula grids. The raw grids hold the recorder's bytes one per character, so a code page 949 name arrives as a run of Latin-1 characters. The old encoder mapped every code up to U+00FF straight back to its byte, so round trips worked, but only because the cell showed bytes rather than text. A user-typed "°C" could then never become its CP949 bytes, because U+00B0 was taken as a raw byte.

The byte layer now has textFromRecorderBytes and recorderBytesFromText. The first drops trailing NULs and decodes the bytes as CP949 when they survive a round trip through the code page. Otherwise it shows each high byte as U+F700 plus the byte, so nothing is lost. In this file I add a small helper, recorderText. It converts the raw grid string back to bytes with vx::bytesFromText and runs them through textFromRecorderBytes. I use it in all four places that used withoutTrailingNuls. That matches what getNameText and getFormulaText now do on the image path, so a download from the grids and one from the image display the same way. The FILE_PREFIX fallback to kDefaultFilePrefix still applies when the decoded prefix is empty.

Edge cases matter here. An all-ASCII name goes through the plain byte path. A run like 0xFF 0x80 does not decode and must show as U+F7FF U+F780, then come back as exactly those bytes. NUL padding after a name must vanish. I should check whether vx::bytesFromText rejects characters above U+00FF, since the raw grids should never contain them.

The test should load a CP949 name padded with NULs, an undecodable unit and a degree-sign prefix. It should assert the decoded cells, the exact bytes in the image, and that imageToSheets gives the same texts back.